The simulated recording with a clock offset (a non-zero `ppm`) loses high-frequency level. The resampling that imitates a fast or slow clock dulls the top of the band, so measured responses droop at high frequencies for reasons that are not in the room. Resampling should keep the highs flat, so clock-drift tests measure only the drift.

Right now `Record` handles `room.ppm != 0.0` by walking the signal at steps of 1 / (1 + ppm·1e-6) and linearly interpolating between x[i] and x[i+1]. Linear interpolation is a two-tap low-pass filter, and its attenuation grows as frequency gets close to Nyquist. That dulling is what shows up in the responses the analyser measures from these simulated recordings. I plan to replace it with windowed-sinc interpolation. The window is Lanczos with kTaps = 16, so each output sample sums 32 inputs, from k = i − 15 to i + 16. I need a separate branch for d == 0 in both the sinc and the window terms to avoid dividing by zero.

The wider kernel changes the valid range. t has to start at kTaps and stop while t + kTaps + 1 is still below x.size(). Otherwise the taps read outside the buffer. Because of that, the resampled signal loses about kTaps samples at the start and about as many at the end. The start shift probably moves the measured delay slightly, so I should check whether any test asserts on delay and adjust it. A test should record a sweep with a non-zero ppm and check that the high-frequency response stays flat within a tight tolerance, and that no out-of-range reads happen at either edge.